Quantized triggers line up with frame 0 of the engine clock, not with beat 0 of the desk's clock. When the clock starts somewhere other than 0, as in tests run just before the 32-bit clock wraps, starts land off the beat grid that the metronome and recorded events use. Starts should fall on beat boundaries counted from where the clock began, even across the wrap.

Today TriggerLocked rounds `now` down to a multiple of `unit` (the quantize step in frames, or 1 when quantize is 0) and adds the delay. That rounding measures from absolute time 0. It is right only while the clock starts at 0. Once the desk can start the clock at another time, the grid is shifted by that start modulo `unit`. Because `unit` generally does not divide 2^32, the grid also jumps when `now` wraps. I will take the clock's beat-0 time from GridOrigin(), the same value the metronome and the event timestamps use. I compute `(now - origin)` in uint32_t so the subtraction wraps correctly, round that down to a multiple of `unit`, then add `origin` back. The addition may wrap too, and that is fine, because times are compared modulo 2^32.

Rounding relative to origin rather than normalizing `now` somewhere else keeps this the single place the grid is defined. Quantize 0 still gives unit 1, and so no rounding. A test should start the clock a little before 2^32 with a quantize of one beat. It should check that a trigger on either side of the wrap lands on origin plus a whole number of beats plus the delay, and that this agrees with the metronome's step.